When a user has chosen to keep the program running in the tray and closes the main window, nothing confirms the intended behaviour. The window should simply hide. No "save changes?" question should appear, even when a freshly captured picture is unsaved. The window should remain the application's main window, and the tray's show-main-window item should bring it back. This needs a test so it stays that way.

The tray test already shows, hides and re-shows the frame through the tray menu's sixth action, but it never exercises the close box. I want it to cover the close-to-tray choice. First I take the frame's CurrentSettings, set closeToTray to true and ApplySettings. Then I close the frame and check three things. The frame is no longer visible. AfxGetApp()->m_pMainWnd still points at it, so the app hasn't torn down or replaced its main window. No modal was raised. A capture has just happened, so the document is probably unsaved, and a plain close would likely ask about saving. Catching any dialog text is how I show that nothing is asked. Afterwards, triggering the tray action again must make the frame visible.

For this I need the Settings header and a ModalAnswerer helper that records the texts of modals it sees. I compare those texts against an empty list, which fails loudly if a prompt appears instead of hanging the test. While touching the includes I sort them alphabetically. Exit still goes through ExitInstance, as before, so the setting doesn't leak into later behaviour in this test.